A comment paragraph at the top of the edit text layout header runs past the line-length limit the rest of the codebase keeps. It should be rewrapped to fit that limit, with its wording unchanged, so that the file matches the project's formatting and stays easy to read.

The header comment explains how the layout is kept: UpdateLayout measures again only the changed lines, and MeasureSome measures the rest a few at a time. One sentence in it, the one about lines that are one line high, was broken badly, so the line starting "the widest is known" runs well past the width the other lines keep. Other files in this set are being rewrapped too: a long for-loop header, a measure_ call, and the test case initializers. That points to a formatter-width pass. I reflow only this paragraph and keep every word and the punctuation as they are.

Changing the wording here would go beyond a formatting pass. There is no behaviour to test. The check is that the header still compiles and that the line lengths now pass whatever width check the project runs, which I still need to confirm against its formatter settings.